Each workbook reader sets its own copy of the size limits: the total cells and text the rows may hold, the longest text a cell keeps, and, in the binary reader, the largest stream read whole. The copies are identical, but nothing keeps them in step. The limits should be set once and shared by all readers, so every format refuses oversized workbooks the same way.

In this file, ReadWhole refuses a stream larger than its local kMaxStreamSize (256 * 1024 * 1024), which is defined next to the flag constants. The other readers each define kMaxCells = 1000000 and kMaxTextBytes = 64u << 20, or kMaxCellCharacters = 32767. I am gathering them all into one header, sheet_limits.h. It replaces sheet_size.h in the readers that included that header. Here that means including it and comparing against kMaxWholeFileBytes. Keeping a local constant set to the shared one would only keep the duplication I am trying to remove.

The value must stay 256 MiB, because the TooLarge message still says "stream larger than 256 MiB". I need to confirm kMaxWholeFileBytes has that value, and that its type compares cleanly with gsf_off_t. Anything that included sheet_size.h and is not converted still needs a look. A test should pin down that a stream of exactly the limit is still read, since the check uses a strict greater-than, and that one byte more gives OpenFailure::TooLarge. The other readers also need checks that their cell and text limits are unchanged.